Screen readers currently see the top-level form of this roulette-style table as an unnamed filler. Its child widgets are exposed one by one without the filtering the panels get, so purely decorative pieces such as the felt, lines, discs and labels clutter the tree. The window should instead be announced as a proper window and list only its meaningful parts, just as panels and the client area already do.

The Container accessible class wraps panels and the client area. It chooses Grouping for a QGroupBox and Pane otherwise, and it reports as children only the widgets its parts() filter keeps, skipping those that are only drawn. In attach(), the set of holders is built from form->findChildren, which probably decides which widgets get a Container. The form itself is a plain QWidget that is not among its own children, so it is never put in holders. It falls back to Qt's default interface, which probably reports it as a filler and lists every child widget, drawn-only ones included. The fix is to seed holders with form so the window gets a Container too.

Once that happens, the constructor's role choice is wrong for it: the form is not a group box, so it would come out as Pane. I want a frame like any other window, so I'll move the role choice into a small static helper. It returns Window when w->isWindow() and otherwise keeps the Grouping/Pane rule. I could special-case form in attach() instead, but the role is a property of the widget, and isWindow() covers any top-level form this gets attached to. A test should check that the form's interface has role Window and that its childCount leaves out the drawn-only widgets.